Some of the mesh-table test sources do not follow the project's formatting style. Small helpers have their bodies on the same line as the signature. Some assertions and expressions run past the column limit, while at least one statement is split by hand even though it fits on a single line. As a result, running the formatter over these files rewrites them, and every later edit near this code picks up unrelated whitespace noise. I want these files, and the shared mesh header, to already match the formatter's output. Rerunning it should change nothing, and no test's behaviour should change.

The ring, flat-piece and star table tests define several one-line helpers with the body on the signature line. These are `At`, `Radius`, `RingVertices`, `RingQuads`, `FlatVertices`, `FlatTriangles` and `Rim`. A few statements in the same file are out of shape. The area computation inside the `mark` lambda of `GreeneryCoversTheBandWithoutGaps` is too long for one line. So is the comma-expression that accumulates cluster corners in `FiveClustersOfTwelveAroundTheirPlaces`. The flat-triangle `EXPECT_GT` with its message is too long as well, and so is the `EXPECT_NEAR` that checks a star's rim turns once around. In the other direction, the `ASSERT_GT` on `CornerSine` in `NoQuadsFirstCornersMeetOrLieInALine` has its `<< "quad " << i` pushed onto a second line, although it fits on one.

The configured style evidently does not allow short functions on a single line, and it wraps only at the column limit. Nothing here is a logic problem. The fix is to bring the text in line with what the formatter emits.

I will let the formatter decide the layout rather than hand-tune each site. Relaxing the style configuration to allow short functions on one line would be an alternative, but it would only move the inconsistency elsewhere, because other test files and sources probably already follow the stricter rule. Re-wrapping by eye is the other option, but then the formatter would disagree on the next run.

The one place that needs care is tables laid out deliberately in columns. In the sibling test files, the bow's `chosen` pieces and the sprig `kRows` table are aligned by hand. Wrapping them would make them harder to read, so I will fence those with `// clang-format off` and `// clang-format on` instead of accepting the reflow. In this file, `kClusterCentres` and the star centres already fit, so they can stay as they are. The cluster-corner loop body is a comma-expression. The formatter will continue it with an extra indent, which looks slightly odd. Restructuring it into braces with separate statements would be a code change, though, so I will accept the formatter's layout. The trailing comments in the `Row` struct and on the `MeshVertex`, `MeshTriangle` and `MeshQuad` aliases in the mesh header will lose their hand alignment, and that is acceptable.

The same pass has to cover the other test sources that share these conventions. The bell, bow and apple tests have the same one-line `V` arithmetic helpers, and the wreath generator source has `Mid`, `Left`, `Right`, `Radius`, `Angle`, `OuterCentres` and `Mound`. If I leave them out, the next person to touch them will get the same churn. There may be more files in the project with this pattern, and those still need a look.

No new test is needed, because nothing executable changes. The expressions, tolerances and assertion messages stay identical, and only whitespace, line breaks and the `clang-format` fence comments change. What must hold is that the existing table tests build and pass exactly as before. Rerunning the formatter over the touched files must then produce no further changes, and that is the check to rely on.